When a list is saved on the way out after SIGTERM, SIGHUP or SIGINT, and the list is larger than the process's file size limit allows, the write kills the program with SIGXFSZ. It does not exit cleanly, and the failure goes unreported. A write that goes over that limit should fail like any other failed write. The save should then try its other locations. If none of them can be written, the program should leave the existing list as it was, print the usual "以下位置都无法写入" message to stderr, and still exit normally with code 0.

Right now, on a caught termination signal, the program saves the list beside itself and falls back to a location under HOME if it cannot write there. That fallback, and the stderr message when every location fails, work for ordinary write errors. A write past RLIMIT_FSIZE is different. The kernel raises SIGXFSZ, and nothing in main touches that signal, so the default action ends the process before the write can even return an error. None of the save's error handling runs, and the exit is abnormal.

The smallest fix is to ignore SIGXFSZ at the very top of main, before QApplication is built. With the signal ignored, the oversized write fails with an error, and the existing failure path handles it: it tries the other location and reports that none could be written. Catching SIGXFSZ with a handler and flagging the save instead would duplicate logic that already exists. Ignoring it also covers any other file write the program makes, not just this one.

For the test, I am adding a row that keeps SIGTERM but starts the child under a file size limit of 16 bytes through setChildProcessModifier. The list in the test is 22 bytes once written, so every location fails. The row checks three things: the exit is still NormalExit with code 0, the data file still holds the original list in its original form, and stderr contains "以下位置都无法写入". The other rows check that the message is absent when the save succeeds. I also have to stop calling replace on list directly, since it mutates in place and the unchanged-list comparison needs the original text. Working on a copy keeps both branches correct.